Choosing a command from one of our popup menus, drop-downs or the toolbar chevron's list is silent, while the system's own menus play the "MenuCommand" sound when a command is picked. It should play that sound once the menu loop has ended, but a plain toolbar button's click should stay silent, since the press is its own feedback. Selection also needs to be sturdier: a handler run while the selection changes can free the view, and the pointer's position relative to the selected item should be tracked so a pressed item repaints correctly.

Today TDKView has no notion of whether a chosen command should make a sound. The toolbar test does not yet check what sound it hears when a submenu drops. I want each view to carry a flag saying whether a command chosen in it sounds "MenuCommand" after the loop ends. The flag defaults to off in the view itself. Popup views turn it on when they are set up, and toolbar views leave it off. Keeping it per view, not deciding at play time from the view's kind, lets the chevron's list count as a popup even though it belongs to a toolbar. That matters all the more because GetParentToolbarView will no longer skip views that have a chevron parent.

Select currently returns void. The handlers it calls can free the view, for example when the toolbar goes while a menu is open, and the caller then carries on touching freed memory. I'll make Select return false in that case so callers stop at once. The loop's Loop gets the same contract. Select will also note whether the pointer, at the message's position, is inside the selected viewer. For that I'll add a screen-point variant, SelectAt, where an invalid point means the pointer is nowhere over the view. I'll also add UpdateMouseInSelected, which, while the view has capture, looks only at the button part and repaints a pressed viewer when its state flips. OpenChildPopupIfDropDown goes away; its work probably belongs in the new selection path, which I still need to check at each call site.

RangesOf currently takes a Relayed flag and treats every relayed notification as touching the view's own list. Because a list the view already listens to also arrives relayed through each group linking to it, changes can be applied twice. I'll have ItemNotification drop a relayed copy when the sender is curParentItem_ or one of groupLists_, and RangesOf will work from the sender alone.

The test should pin down that picking from a toolbar's drop-down menu logs exactly "MenuPopup" then "MenuCommand". A later plain button click must run its handler and add no sound.